GBK to UTF-8 conversion is written twice. The command-line tool's messages code carries its own iconv-based converter, and the dialog platform layer has a separate one. That means two sets of behaviour to keep in step on bad input, and two places to fix bugs. The Chinese error messages from the command line should come through the same conversion the dialogs use, and that conversion should live somewhere both the command line and the dialog back ends can depend on. The messages themselves, and their Chinese and English texts, must not change.

Today `Messages` builds its Chinese texts by passing `CChemEquation::GetErrorText(code)` through a local `GbkToUtf8`. That function opens an iconv descriptor on every call, wrapped in the RAII `GbkConverter`. It sizes the output at twice the input and throws `std::invalid_argument` when the bytes are not GBK. It throws `std::runtime_error` if no converter can be opened. The dialog side already converts GBK, UTF-8 and UTF-16 through the `encoding` functions, but those sit under the platform directory. That is the wrong layer for a command-line tool to reach into, which is probably why the CLI grew its own copy.

I'd rather move the shared encoding code out of the platform layer into its own place, in the `varnex::encoding` namespace, than keep a second iconv wrapper in the CLI. Then `Messages` just calls `encoding::GbkToUtf8`. The iconv includes and `GbkConverter` disappear from this file. The `GbkToUtf8` declaration in the messages header probably has to go too, and the CLI build must link the shared code. The GTK dialog window and the test `DialogDriver` switch to the new header and the qualified namespace. The strict CLI test comparing notation messages against the engine's texts should call `encoding::GbkToUtf8` as well.

The risky part is behaviour on bad input. The local version throws `std::invalid_argument` for an impossible lead byte or a cut-off character, and I still need to check what the shared one does there. The `CliGbkToUtf8` tests leave with the local function: empty input, ASCII, two-byte characters, the full-width comma, mixed text, and the `\xff\xff` and `ok\x81` rejections. Their cases should be covered by the shared encoding tests rather than silently lost. `LanguagesCoverExactlyTheEngineCodes` keeps checking that both languages cover exactly the engine's codes.